When a whole TLS record and part of the next one arrive together, reading a frame with a time-out goes wrong. The first frame reads fine. The read for the next frame, though, is told data is pending and then blocks inside the TLS layer waiting for the rest of the record, well past the time-out the caller asked for. What is wanted is for the pending-data check to count only data that can really be read without waiting. A timed frame read should then time out on schedule, leave the stream open, and still deliver the frame once the rest of the record arrives.

Today otsec_pending returns SSL_pending if there are already decrypted bytes. Otherwise it falls back to SSL_has_pending, on the assumption that read-ahead bytes are whole records that can be read without the socket. That assumption is wrong when read-ahead holds only the first part of a record. SSL_has_pending still reports 1, so the frame reader probably skips its wait on the socket and goes straight into a blocking read. OpenSSL then waits inside the record for the remaining bytes and ignores the caller's time-out.

The fix is to answer "whole or part" honestly. When SSL_has_pending reports bytes, I do a non-blocking SSL_peek_ex of one byte. Success means a record was decrypted, so I return SSL_pending (at least 1), and the read that follows only copies it out. WANT_READ means only part of a record has come, so I return 0 and the caller goes back to waiting on the socket under its time-out. ZERO_RETURN, WANT_WRITE and other errors return 1 so the caller's read sees them, and real errors also set c->failed. I could instead try to parse record lengths out of the buffered bytes myself, but letting OpenSSL decide through the peek is simpler and covers renegotiation and non-data records too. Those return 0, which is correct because they give nothing to read. I also have to restore blocking mode after the peek; if that fails, I mark the connection failed and return 1. A connection already marked failed returns 1 early.

The test uses a record tap on the writer. It sends two small frames, which should become two records, then forwards the first record plus 10 bytes of the second. The first frame has to read fine. The next read with a 100 ms time-out must fail well under 5 seconds and leave the stream open. After I forward the rest, the second frame must arrive intact.